Finding the data point nearest to a position means scanning every point on each call, which is slow on long curves during mouse hover. I want that lookup fast, plus a hit test for a box whose width and height use separate scales, returning -1 when no point lies inside.

Today GetIndexFromXY computes squared distance against every point. It narrows the scan only when the data is sorted and xRange is nonzero, using GetIndexFromX. The search is seeded with the point just before the range and compares that point's distance too, so a point outside the range can win. On unsorted data the seed is index 0 no matter where it sits. Bisection only helps sorted data and never bounds y, so I will build a nearest-point index once, on the first search that needs it, and share it between both queries. It has to be cleared in RecomputeStats and whenever GetXData or GetYData hand out raw pointers, because those writes bypass it.

GetIndexFromXY becomes a query with unit scales and an x reach of xRange, or infinite when xRange is 0, and no y limit. Ties go to the lowest index. With nothing in range it returns the point before the range on sorted data, or 0 otherwise. The new box query scales distance by dx and dy, where a side of 0 does not count. It returns -1 when nothing is in the box or when the data is not valid, and rejects a negative or NaN dx or dy. The header comments need to say all this. A test should compare both queries against a plain scan on sorted and unsorted curves. The curves need runs of equal x, y values that are NaN or infinite, and boxes across many scales.